Several sources, including this fuzz harness and its sibling benchmarks and tests, still have statements that run past the project's line-length limit. The long ones are mostly `qov_session_create` and `qov_create_instance` calls checked against `QOV_OK`. The formatter flags them, and they are awkward to read side by side or in review. These sources should be rewrapped to the configured width so that a formatting check passes cleanly. Behaviour must not change.

In this file, the `host()` setup checks `qov_session_create` and two `qov_create_instance` calls inside `check(...)`, the first two with their `== QOV_OK` on the same long line. The `case 2` branch of `LLVMFuzzerTestOneInput` has an `if` on `ConvertValue(...) == QOV_OK` that is also too long. One `qov_create_instance` call is already half wrapped, with `== QOV_OK` on its own line. That suggests the width limit is probably narrower than what these lines were written against, and the formatter has not been rerun since. I will let the formatter reflow the code rather than wrap it by hand. The other route the code suggests is pulling results into locals, for example storing the status before checking it. That would alter structure for a purely cosmetic goal and drift from what the formatter produces on the next run.

The edge cases are where the formatter places the comparison operator. In `check(...)` it breaks after the open parenthesis and puts `== QOV_OK` on a continuation line. In `case 2` only the condition wraps; the `ReleaseValue` body and the `break` stay as they are. Nothing semantic changes: same calls, same arguments, same order.

The same reflow applies to the benchmark, the fuzz property programs and the gtest fixtures. There, `ASSERT_EQ`/`EXPECT_EQ` arguments and a ternary get split too. No new test is needed. The existing tests, benchmarks and a short fuzzer run should behave identically, and a dry-run formatting check should report no differences.